When the updater downloads a file whose length it already knows from the signed description, the downloader ignores that length. A server can announce a different length, or send more bytes than expected, and those bytes get written to disk. The download should be held to the known length and fail otherwise.

Today DownloadFile takes only the socket, address, local path, port and observer. It does a HEAD, then a ranged GET, and writes whatever the server announces. A header-wait limit exists as a fixed constant in the implementation, HeaderByteWaitMs at 60000. A caller that holds a signed length has no way to pass it in. I'll add a small options struct with an optional length and a header deadline defaulting to 60000 ms. It is a defaulted trailing parameter, so existing callers stay unchanged. I prefer a struct to another bare argument because more limits will probably follow.

Behaviour to pin down in tests: if the HEAD Content-Length differs from the known length in either direction, the download fails before any GET is sent and logs a mismatch line. If the GET announces or sends more, only the first `length` bytes are written and the result is false. An exact match completes normally. The implementation has to track the write offset against the limit. The update wizard probably needs to pass the signed length, which still needs a look.